When a download stops before its file is complete, everything that has already arrived is thrown away, and the next run fetches the whole file again. For large files on slow mirrors this wastes a lot of time and bandwidth. The download session is now meant to keep the partial file and tell the user that the next run continues from there. For that to work, the transfer plan has to report which byte ranges are already on disk. It also has to be able to start from those ranges, fetching only what is missing while still keeping all the workers busy.

Right now a TransferPlan always starts from nothing. Its constructor takes the size, the locations and one range per worker, normally from Ranges(size, workers), and every segment starts empty. Received() sums each segment's received bytes, capped at the segment's length. Nothing reports where those bytes are. So the session cannot record what is on disk, and a later run has no way of saying "these ranges are already there".

I need three things. The first is DoneRanges(), which reports the bytes on disk. It takes the same capped Received per segment and turns it into the range First..First+bytes-1, all under the mutex. It then passes the result through MergedRanges, which probably comes from the DownloadRecord header I am including. That yields sorted, apart ranges even where segments touch or overlap after takeovers.

The second is ResumeRanges(size, done, workers), which turns the done ranges into exactly one range per worker. It first computes the gaps. If there are more gaps than workers, I join the two neighbouring gaps with the fewest bytes between them. The bytes in between are fetched again, but that costs the least. If there are fewer gaps than workers, I halve the longest gap, but only while each half would be at least kMinHalving. Splitting a tiny gap into many connections is worse than leaving workers idle. Idle workers get empty ranges (size, size-1), the same shape Ranges already uses for empty ranges on small files. I considered simply calling Ranges over the missing bytes, but that cannot express several gaps, and it would refetch the whole done region between them.

The third is a new constructor that takes the resume ranges plus the done ranges. It delegates to the existing ranges constructor, then adds a complete, unowned segment for every done range that no worker range overlaps. Because joining only ever merges adjacent gaps, any done range caught in a join lies wholly inside the joined range. So a done range is either fully refetched or fully kept, and skipping overlapped ones never drops bytes that nobody will fetch. These extra segments sit in segments_, so Received, Complete and DoneRanges count them without special cases. I still need to check that WorkOf and the takeover logic never pick a segment without a worker, or at least that a full segment never offers a remainder to take over.

Edge cases are when everything is done, which should give all empty ranges, and a single small gap, which should give one range and four empty ones. The test should also pin down seven gaps joined down to five, with the exact joined bounds. It should check that one long gap is halved into five contiguous parts of at least a MiB that together cover the rest of the file. Finally, it should build a plan from done ranges and check three things: Received equals the done bytes before any writes, DoneRanges returns those same ranges, and after the workers write, the plan is complete with a single full range. The session side, which saves and loads these ranges and checks validators, changes alongside this.